Today the screenshot run captures only the start, overview, application-messages and about pages, plus four trend views of the first processor. Most of the console goes unrecorded: the processor tabs, the variable-set tabs, economic-function pages, the OPC view, archive windows, detail dialogs and the import window. I want the capture to cover all of these, so every screen can be reviewed and documented from one run.

At present CaptureScreens saves files 01 to 04, then runs CaptureTrends, which writes 05-trends-absolute through 08-trends-page-editor. To reach the other pages I need to select a tree node and bring its page to the front through the session, then switch tabs on the page widget and grab each state. The economic-function shots need one function whose output is a Lab variable and one whose output is not. The Lab one gets its three tabs with the history shown, and I have to search processor 1's efs for both cases. I can't assume such a function exists, so when none is found the search returns 0. That case has to be handled rather than selecting a bogus node.

The trend images move to 60 to 63. That leaves contiguous ranges for the new groups: 05 to 19 for the processor, variable set, economic function and OPC pages, 20 and 21 for the archive windows, 30 to 32 for import, and 40 to 54 for the dialogs. Appending the new shots after the trends would be simpler, but it would interleave unrelated groups. The header comment has to list the new order and names. A test should check that the expected file names come back and that the trend files carry their new numbers.